The radio simulator always hands the radio's replies to the program one byte at a time, the way a serial port on the computer's board does. Most people connect the radio through a USB serial adapter, though, and an adapter delivers bytes in bursts that arrive late. The program's read and write are therefore never tried under the timing a USB cable really has. The command-line simulator needs a way to behave like such an adapter, so that the program can be run and measured against it. A plain run should keep working byte by byte, as it does now.

Today the command-line radio-sim accepts --image, --fast, --save and the fault options. It builds a RadioSim, sets its image, pacing and faults, and runs it. Every reply byte goes to the pty master as soon as its line time is over. A USB serial adapter behaves differently. It gathers bytes into a packet of up to 62 bytes and sends the packet either when it is full or when its latency timer runs out, 16 ms after the first byte. Short replies therefore arrive together and late. That can expose timeouts or readyRead handling in the link code that byte-wise delivery hides.

The delivery model belongs in the simulator library, as a Delivery setting (Bytes or UsbPackets) with a SetDelivery call next to SetPacing. That way the unit tests and the link benchmark can use it too. In this main file I only need a --usb flag that selects UsbPackets, a default of Bytes, and the flag added to the header comment and the Usage string. The benchmark probably passes --usb through to the radio process it starts, so the flag name has to stay fixed. A plain switch fits here better than a fault option. The fault options describe a radio that misbehaves, while this setting describes the cable, and the two should combine freely.

There are edge cases. In unpaced (--fast) mode a reply lands in the adapter at once, so the latency timer alone sets the timing. With pacing, the packet's deadline is counted from the first byte's line time. A full packet must go out at once, and a partial write to the pty must be kept for later rather than lost. The test should check that a read still returns the radio's image unchanged. It should also check that each reply arrives in a single readyRead, 1 + 1 + 47 in total, and that the whole read takes at least 49 latency periods.